The launcher test that checks the grid's print matches the list as shown builds its own grid by hand. It sets up a transaction, query, data source and grid one by one, and it wires them together in a fixed order. Two other grid tests already share a helper that holds this same arrangement, the way a screen does. The helper is currently named for the sites table, though nothing in it is specific to that table. I want all three tests to build their grid through one shared, table-neutral helper, so the setup lives in one place and cannot drift between tests.

Today the print test in this file builds everything by hand. It creates a TIBTransaction on the archive's database and starts it. It binds a TIBQuery to that transaction and puts the query behind a TDataSource. Then it configures a TVTRGrid: codes, data source, Loaded(), the initial SQL, table name, indexed fields, SetSorgenteDati and the bin directory. Only after all that does it set the query's SQL from the grid and open it. The other grid tests already get this arrangement from a helper struct that owns Transazione, Query, Sorgente and Griglia and opens through Apri. That struct is called TGrigliaSuSedi, but its members and constructor take any database and any SQL. The name and its comment are the only things tying it to sites, which makes reusing it here look wrong.

My plan is to rename the struct to TGrigliaSuQuery, with a comment that says it covers any table of an archive. I will point the two existing tests at the new header and name, then switch this test to it. I could copy the hand-built wiring into a second helper, or leave this test as it is. Either way the order of Loaded, SetSorgenteDati and opening would live in two places. I assume that order matters for how the grid attaches to its query, so I want it written only once.

In this test I take a reference to lista.Griglia and keep the settings that are specific to the test. Those are the project, user and situation codes, the table name, the indexed fields and FDirectoryBin. I then call Apri with the SELECT over M_OPERATOR. I still need to check what Apri does. I expect it to set the initial SQL, wire the data source and sorgente dati, call Loaded and open the query. If it calls Loaded before the table name and indexed fields are set, header sorting may behave differently, so I must call Apri only after all the settings. The includes for DataSource.h and IBQuery.h can go from this file, since the helper's header brings in what it needs.

The test's assertion stays the same. After the header clicks, the current record's CODICE must be 199, and the SQL is printed on failure. It now reads both through lista.Query. The print dialog part is unchanged. Passing all three tests will show that the shared helper sets the grid up the same way the hand-built code did.